Today the UUID type is a single process-wide object, created once, and the module assumes the interpreter lock is always held. As a result it cannot be loaded cleanly in subinterpreters, where each interpreter needs its own class UUID. On a free-threaded build, two writers could both take an exclusive hold on the same UUID. The module should keep its state per interpreter, and exclusive holds should stay exclusive without the GIL.

Right now ExclusiveHold::take loads the hold flag with a relaxed load and, if it is zero, stores -1. That is fine while every hold is taken under the interpreter lock. In a Py_GIL_DISABLED build, two threads can both read zero and both store -1, so two writers share the value. I will use a compare_exchange_strong from 0 to -1 with acquire ordering under that macro, and leave the cheap load and store path for the normal build. Readers still use plain loads, so a reader racing a __setstate__ on a shared object can copy a half-written value. I will document that in the header comment rather than pay for a read-modify-write on every read.

The other half of the work is moving off the global uuid_type(). read_value_checked and as_uuid now take a ModuleState, and wrap_value builds its object through new_uuid_object(state). Methods that only have self get the state from the type through a small helper, instance_state. It looks up type_state(uuid_class_of(Py_TYPE(self))) and raises RuntimeError if the module is gone, because a UUID can outlive its module. Callers such as copy, deepcopy and getnewargs have to be updated, and the shared newargs tuple moves into the state.

Tests should cover several things. A second writer must get "Already borrowed". Copy must return the same interpreter's UUID class. Importing in a subinterpreter must give a distinct class.